Every decoded video picture in the frame cache is stored as padded 24-bit RGB. For ordinary YUV 4:2:0 video that is twice the bytes the decoder already holds, and the conversion happens for every picture, shown or not. The cache should hold more frames within the same memory budget and avoid converting pictures that are never displayed, without losing what is kept for the media information.

Right now a VideoFrame allocates its own RGB24 buffer. Each row is padded to a multiple of 4 bytes so a QImage of RGB888 can wrap it. Large buffers are aligned to huge pages and marked with madvise. The decoder runs every picture through a scaler into that buffer, so a 4:2:0 picture at 1.5 bytes a pixel turns into about 3 bytes a pixel in the cache. The cache budget therefore holds roughly half the frames it could.

The plan is to let the frame own the decoder's AVFrame by reference, with no copy, and to count byteCount as the total size of the AVBufferRefs it holds. There is a catch: a source format of 4 bytes a pixel or more, such as 4:4:4 16-bit or 10-bit 4:2:2, is no smaller than RGB. So storedFormat should compare av_image_get_buffer_size against width × height × 4 and pick AV_PIX_FMT_RGB32 when the source is not strictly smaller. RGB32 rather than RGB24 lets QImage::Format_RGB32 wrap the picture directly. AV_PIX_FMT_NONE, a format not known yet, also falls back to RGB32. storedBytes gives the cache a budget estimate before any picture exists, and it adds row padding for decoder buffers.

Other code has to change with it. width and height become accessors. picturesFit has to check two 4-byte-per-pixel allocations itself. Conversion moves to show time, probably in a separate converter, and init should reject formats the scaler cannot read. Tests should pin down the chosen form for 4:2:0, 4:4:4, 10-bit 4:2:2, 16-bit 4:4:4 and unknown formats, with bytes between 1.5 and 4 per pixel. They should also check that reset releases the buffer references at once.